Several effect dialogs re-range a dependent slider when another slider is released: pyramid, chocolate, circle, painting, washi, contour and drawing style. Their release handlers only ask for a repaint and zero the result themselves. They never go through the normal slider-release handling that other sliders get, so re-ranging dialogs can drift from the shared behaviour. Each dialog should re-range its dependent slider and then treat the release like any other. The slider setup code in OnInitDialog also repeats the same range-then-position pattern in many forms and should read the same way everywhere.

Today, CPyramidDlg::OnRerangeSlider reads positions 1066 and 1067 and sets 1068 to p..3p and 1069 to q..3q. It then calls RequestRepaint and writes 0 into *pResult if the pointer is non-null. CChocolateDlg::OnRerangeSlider caps 1068 at half the smaller of 1066 and 1067, then does the same repaint and result handling. The handlers in the other dialogs follow the same pattern, either directly or through helpers like RerangeRankSlider and RerangeContourStrength. RerangeContourStrength even takes the dialog and pResult only so it can do this housekeeping. Each handler reproduces by hand what the base class's OnReleasedCaptureSlider is probably there to do. It never calls that handler, so anything else the base does on release is skipped for these sliders.

The fix is to split the two concerns. Each re-range handler does only the dialog-specific range adjustment and then forwards pNMHDR and pResult to OnReleasedCaptureSlider. That means the handlers now have to name the NMHDR parameter instead of ignoring it. The helpers get simpler. RerangeContourStrength only needs the two slider controls, and sensitivity can be const. RerangeRankSlider no longer repaints. Its range and position writes collapse into one SetSlider call, since setting both is exactly what SetSlider does.

In the pyramid dialog the same apex-range computation appears in OnInitDialog and in the release handler. I'll pull it into a small file-local helper taking the dialog by reference, similar to what the circle dialog needs for its radius slider. A member function would also work, but a free helper in an anonymous namespace keeps the header unchanged and matches the other files. OnInitDialog still sets 1068 and 1069 to 20 after ranging. With the default block size of 10 the range is 10..30, so 20 stays inside it.

For setup, the chocolate and cylinder dialogs each declare a local struct of id, low, high and pos and loop over it with SetSlider. The blind dialog calls SetRange three times and then sets every position to 30. A SetSliders member on CEffectPreviewDlg taking an initializer_list of such rows replaces all of these. One subtlety matters here. SetSlider sets the range without asking for a redraw, while the blind dialog passed TRUE to SetRange. That is inside OnInitDialog, before the dialog is shown, so I don't expect a visible difference, but it is worth keeping in mind.

Ordering shifts slightly. The painting and contour paths used to request the repaint before re-ranging. Now the re-range happens first and the base handler runs after it. That seems better, since whatever the base handler triggers will see the new range. It probably only queues a repaint anyway. I still need to confirm that OnReleasedCaptureSlider tolerates a null pResult the way the old code did.

A test should release slider 1066 in the pyramid dialog and check three things: 1068's range becomes p..3p, a repaint is requested, and the result is 0, as for a plain slider release. The chocolate handler needs a similar check that 1068's maximum is half the smaller of 1066 and 1067. The dialogs moved to SetSliders should open with the same ranges and initial positions as before, for example blind's 1066 at 10..150 with position 30.